The window polls the remote agent's cached state every 250 ms. Each time it gets a full copy of the state, and it has no cheap way to tell whether anything new arrived since its last look. It should be able to read the cached state without copying it. It should also be able to see from what it holds alone whether a new answer has replaced the cache. A state already handed out should never change under the caller.

Right now `Remote` keeps a `desktop::State` by value under `mu_`. `State()` copies it while holding the lock. `Poll`, `Start` and `NewIP` overwrite it in place, either with the answer's state or, when a poll fails, with an empty state carrying the error text. A caller that polls often pays a copy every time. To detect a change it would have to compare whole states, and it cannot tell an identical new answer from no answer at all.

I plan to store the cache as a `shared_ptr<const desktop::State>` and give every answer its own freshly allocated object. A new `Snapshot()` returns that pointer, so pointer identity shows whether an answer arrived. Because the object is const, a snapshot already handed out stays fixed. `State()` remains as a copy taken through the snapshot, so existing callers keep working. The constructor must set an empty state up front so the pointer is never null. I considered a counter next to a value cache, but it would still force a copy to read and would not freeze what was handed out. In `Start` and `NewIP` I build the new object before taking `mu_` so the allocation happens outside the lock. In `NewIP` the `epoch_` bump stays under the same lock as the swap. The failure branch in `Poll` builds a separate state holding only `Status`. The header needs `<memory>`.

The test should cover these points. The first snapshot is non-null and equals an empty state. Two reads with no answer in between return the same pointer. After a successful `NewIP`, the pointer differs and carries the new status, while the old snapshot still reads an empty status.